The folder-name dialog ("Name vergeben") is locked to one hand-picked pixel size and inherits the main window's small fixed font. Its Abbrechen and OK buttons are placed in one fixed order. The main window now uses the desktop's own font, so this dialog has to follow too. With a larger system font, its prompt, field or buttons can be cut off, and the button order can differ from every other dialog on the desktop. The dialog should keep its drawn width and stay non-resizable. It should grow taller when the font needs it, and it should order its buttons the way the platform's dialogs do, keeping the German texts "OK" and "Abbrechen".

Right now the constructor copies the parent's font into the dialog and pins it with setFixedSize to kWidth by kHeight. It sets the layout's margins to 12 and spacing to 8. The buttons sit in a hand-built QHBoxLayout: cancel on the left, a stretch, then OK on the right, each with a minimum width of 75. All of that was tuned to the main window's Segoe UI 11-pixel font. The main window no longer sets that font, so the dialog now gets the desktop's font, which is probably larger. The fixed 118-pixel height then clips the content, and the fixed button order ignores platform conventions.

I am replacing the hand-built row with a QDialogButtonBox. I add OK with AcceptRole and Abbrechen with RejectRole, so the box arranges them in the desktop's order. I could use the standard Ok and Cancel buttons now that German Qt texts are installed at startup. Adding them by text instead keeps the exact labels independent of any translator, and the objectName values okButton and cancelButton stay as before. I keep setAutoDefault(false) on both buttons so Enter still belongs to the line edit and its event filter. The clicked connections to okClicked and close also stay the same. I drop the explicit setFont as well. With no special font on the main window there is nothing to copy, and the dialog should simply use the application's font.

For sizing, I take out setFixedSize and the custom margins and spacing. I use QLayout::SetFixedSize, so the dialog takes its size hint and the user cannot resize it. That means the height grows with the font. To keep the drawn width, I give FNameEdit a minimum width of kWidth minus the layout's left and right contents margins. The window then comes out at least kWidth wide. It can get wider if a large font makes the buttons or prompt wider, which is better than clipping them. kHeight has no use left, and QHBoxLayout is no longer needed as an include.

A test should find okButton and cancelButton by name, now inside the box named buttonBox. It should check that their texts are "OK" and "Abbrechen" and that pressing OK still goes to okClicked. It should also check that the dialog's width is at least kWidth and that its size equals its size hint, so nothing is clipped. A larger font should give a taller dialog while the width does not shrink. Finally, Enter in the field must not trigger a button.